On Windows, the exporter cannot reliably handle model, skin or output paths whose names are not plain ASCII. Names reach it as UTF-8, but they are read as the system code page, so a model or skin in a folder with accented or non-Latin characters fails to open, and the .bin and .png companion files can come out with mangled names. Exporting should accept any file name on every system, and inputs should be read under the same rules the command line already applies elsewhere.

At present the exporter opens its inputs through ReadMD2 and ReadPCX, passing r.model.c_str() and r.skin.c_str(). It builds paths with a plain std::filesystem::path constructed from a std::string and turns them back into strings with .string(). On Windows a narrow std::string given to path is read in the active code page, and .string() converts back the same way. A UTF-8 name therefore either fails to open or loses characters, both when reading and when ExportOutputs derives the .bin and .png names beside a .gltf output. The stem that goes into the document is affected in the same way.

The fix has two parts. For reading, I switch to ReadMd2Input and ReadPcxInput. These read the file through ReadInputFile, which has a per-system implementation, and then parse the bytes. That gives the exporter the same folder, device and size refusals that input files already get, and it lets any name through on Windows. A file that cannot be read comes back as unreadable, and the refusal message path stays the same. For paths, I construct them with std::filesystem::u8path and convert back with .u8string(), so UTF-8 survives the round trip. This matches what ResolveInside and ImportedSkinPath are switching to. I keep the return type std::string, because u8string() returns std::string under C++17. It probably needs a look if the project moves to C++20, where it returns std::u8string.

Tests should cover three cases. ExportOutputs on a .gltf name with non-ASCII characters must yield .bin and .png siblings whose bytes match the original stem. Exporting a model and skin from a UTF-8-named folder must succeed. A folder passed as the skin should be refused, not parsed.